When numbering is set to restart for each folder, or companion files (same name, other extension) are renamed together, the predicted preview for a run still numbers every entry by its place in the whole list. The run numbers them differently, so the preview shows numbers the rename will not give. The predicted preview should show the same number that each entry will actually get.

In WritePredictedPreview each entry's number comes from NumberAtPosition(options.NumberIncValue, i), so the position is simply the entry's index in the run. That is right only when numbering runs straight through the list. With NumberPerFolder the count starts again in each folder, and with RenameCompanions files that share a base name probably share one number. In both cases index i is the wrong position. NumberPositions from engine/runningnumber.h already works out these positions from a list of TCompanionEntry values, and the other previews call it as well. Building my own folder or companion logic here would risk drifting from them, so I call the shared function.

I build the list from each TRunEntry's Path and Name, marking entries that have a HandName, since a hand-set name probably keeps the file out of companion grouping. Then I use positions[i] in place of i. I assume NumberPositions returns plain indices when both options are off, so that output stays the same, but I still need to confirm it. A test should run a preview over two folders, and over a file pair with different extensions, and check that the numbers restart per folder and that companions share a number.